Opening an account that has years of trading loads slowly. The loader reads tables on two connections, but it divides them by row count alone. When the orders table holds more rows than everything else put together, one connection reads orders alone and the other finishes early and sits idle, so the second thread saves little. Counting rows also ignores that a table with many columns takes longer per row. I want both connections to do about the same amount of work even when a single table dominates, so that large accounts open noticeably faster.

Today `partition` takes pairs of row count and entity and stable-sorts them by rows, largest first. Each table goes to whichever part has fewer rows so far. If the total is under `ParallelRows`, or the second part ends up empty, everything is merged onto one connection. A table is the smallest unit, so a single dominant table caps the speedup. With orders at 400000 rows against 110000 for the rest, one part carries more than three quarters of the work no matter how the small tables are placed. Rows are also a poor measure on their own, because each column read is a step of work.

I am changing the measure to cost. A row costs a fixed two (the step and the identifier) plus one for each attribute and each stored foreign key. Sorting and greedy placement use rows times that cost. After placement, if one part is heavier, I cut the upper end of its largest slice by identifier range and hand it to the lighter part. I am not trying to spread many tables more cleverly, because that cannot help when one table outweighs all the others together. Identifiers grow over time, so a range of them holds rows roughly in proportion to its width, and that is good enough to estimate where to cut.

Some edge cases need care. If there is no identifier range (`lastID - firstID < 2`, including the case where both are 0), the table stays whole. If the imbalance is under about a sixteenth of the total work, a second statement is not worth it, so nearly balanced parts are left alone. The single-connection rule still compares rows against `ParallelRows`, not cost. A part is now a list of slices, where a slice is an entity plus an optional identifier range, with 0–0 meaning the whole table.

Other code has to follow. `readTable` takes a slice and must limit its query to the slice's range. The counting step that builds each table's size probably needs the minimum and maximum identifier as well. Reserving and merging results keep per-entity record counts and the largest identifier, and adopting records from two halves of one table still needs a look.

In the test, `names` prints "B" for a whole table and "B 1-520000" for a range. Entity C gets two attributes, so its rows cost twice as much. The cases cover these situations: orders cut at 520000 of 800000, with the upper range joining A, C and D; the same sizes without identifiers, where B stays whole; two equal tables with a tiny third, left uncut; C outweighing the more numerous A; both sides of the threshold; a single table; and an empty list. The rows of both parts must still add up to the total given.